A restore of a damaged library that stops midway and is run again does not reliably pick up where it left off. It recognises the earlier try only when the set-aside database is the very same file. On disks that clone or copy instead of linking, the next try therefore treats the backup's files it finds in place as the damaged library's own. When undoing a failed restore itself fails, the message still says the library is as it was. Links inside the library folder can also keep the restored library from opening. A rerun should always finish safely, lose nothing, and report truthfully where things are.

Today restoreDamagedLibrary takes the lock and reads the damaged database's device and inode. After building the restored library, it calls earlierSetAsideStamp to look for a "Library (damaged <time>).sqlite" that is that same inode. If it finds one, it reuses that stamp and assumes whatever carries it was set aside earlier, and that the attachments and workflow in place were moved in from the package. That only works when shareFile gave the set-aside database a second name for the same file. When shareFile fails and copyFile makes a separate file, or the disk clones, the inode differs. The next try then picks a fresh stamp and moves the backup's "Attachments" aside as if it were the damaged library's. The old code also uses replaceItem for journal companions, which can overwrite a journal set aside earlier. It calls removeRecursively on the assets whenever an aside folder with the stamp exists. It never checks that a fresh stamp is free.

Identity by inode is the root fault, so I want identity that survives a copy. I considered hashing the set-aside database to compare it with the one in place. But that still guesses from names, and it cannot tell what the earlier try actually had to set aside. Instead, the try writes a small marker file, "Library (damaged <label>).restoring", before moving anything. The marker records the label, a fingerprint of the damaged database (a sha256 of its bytes, or the link text for a symlink), and whether attachments and a workflow document existed to set aside. If the disk cannot read the file whole, the fingerprint falls back to device, inode and size. A copy then is not recognised, and that try starts fresh beside the earlier one, which still loses nothing. A later try takes up a marker only when the fingerprint matches the database in place and the marker sits under its own label's name. Any other marker is removed, and what it set aside stays under its label. A new label is the time, with " 2", " 3" and so on added until no name of that label is taken.

With the marker in hand, setting aside becomes explicit. Existing aside names are never replaced: companions go to the first free name. Attachments found in place beside an existing aside are removed only when the attempt is resumed; otherwise that is an EEXIST failure rather than a deletion. The same rule holds for the workflow. A symlinked database is set aside with copy_symlink and never followed. NoteRepository now refuses libraries with linked own items through linkedItems. So any such link other than the database and "Attachments" is moved aside, or the restored library would not open. A lock file that is a link is moved aside too, since no lock is taken through a link.

Undo steps need to report failure instead of swallowing it. A step can carry a description of what stays misplaced if it fails, and run returns the list. The failure message then lists where things are and says nothing was deleted and that restoring again finishes the job. throwRestoreFailure therefore gains an overload that takes that ending as text. The marker stays when anything is stranded, so the next try resumes, and it is removed on success or on a clean undo.

For edge cases: an attachments folder that is empty is removed and recreated on undo, as before. The marker read caps the file size and ignores malformed content.

Tests should stop the restore in a child process before each file operation, then rerun and check the final state against the original. They should repeat this after replacing set-aside files with copies of themselves to mimic cloning disks. A controller test should cover a library whose "Attachments" is a link: the library is refused, the backup is offered, and restoring leaves the link's target untouched.